When the program's settings cannot be saved, for example because a file stands where their folder should be, the user should be told once, with an error message after the command that changed them. The command itself should still go through: a data file named on the command line still opens and a view toggle still takes effect. Also, when a CSV export file cannot be created, the message gives only a generic hint, so users cannot tell a full disk from a locked file. It should add what the system reported.

Today the main form's constructor hands the week sheet an error reporter that goes straight to Presenter().ReportError. Nothing on the form connects the registry manager in m_data to the user, so a failed settings save has no reporter from here. I want to give the registry manager a problem reporter that queues ShowMessageBox with mtError and mbOK through QMetaObject::invokeMethod with Qt::QueuedConnection. Showing the box synchronously would stop the command partway, for instance while a data file is opening at start or while acShowToolbar is toggling. Queuing lets the command finish first. Whether the manager reports a given problem only once is its job, and I probably need to check that. Since the TimeEdit header is moving from core to ui, the include has to follow it here and in the form's test.

The reporter captures this, but m_data outlives the form. So when the form is destroyed I clear the reporter, using a connection whose context is m_data. One consequence is accepted: a save that fails as the window closes, when its position is stored, is not told, because the queued call is dropped along with the window.

In ExportToCsv the catch currently discards the IoError. I'll name it and append error.reason() after a line break, but only when the reason is not empty, so the old text stays unchanged otherwise. A test should put a file where the settings folder belongs, start with a named data file, and check that the title and the Monday arrive field show it. It should then toggle the toolbar, check that ShowToolbar changed, and confirm that exactly one mtError question appears even after further event processing.